When a face renders again, the large DIB blocks for its bitmaps are zero-filled before every row is written anyway. The clearing is wasted work on large faces at every render. The rendered output must stay byte-for-byte the same, row padding included.

NewBlock checks the size and computes RowStride(width) * height plus kBitsOffset. It then takes the block from GetMemBlock, which zero-fills large blocks, and writes only the headers and the colour table. The rows are left to the caller, and that caller writes every row, padding included. Now that the allocator keeps freed large blocks for the next request of about their size, the zero-fill on reuse is the only cost left, and NewBlock does not need it. I'll switch to GetUnclearedBlock and reword the comment so that it states the contract: every byte of the rows, padding included, is written by the caller.

I'm not clearing only the padding bytes, because the whole argument is that the callers already write them. The risk is any caller that leaves padding or a row unwritten, which would leak stale bytes from an earlier face. A test should pin this down. Render a large face whose odd width (401) gives three padding bytes a row, render a different face in between, render the first face again, and compare the blocks byte for byte. Any caller of NewBlock that skips padding still needs checking.